Saving a file today rewrites it in place, so a reader that has it open at the same moment can see half-old, half-new text. Saves should instead put a complete new file in place while any read already under way keeps getting the old contents whole. Neither side should fail or see a mix.

Right now WriteFileBytes calls WriteAll with CREATE_ALWAYS, which truncates and rewrites the existing file through the same name. ReadFileBytes, and Document::load in the other file, open with FILE_SHARE_READ | FILE_SHARE_WRITE only. A concurrent read therefore races the truncation. I want the public save to write beside the file and rename it into place instead. That replacement needs the readers' handles to permit deletion, so both readers get FILE_SHARE_DELETE added, with a comment saying the read keeps the old file. Without that flag, the rename over an open file would probably be refused.

The old truncate-and-write path stays, as detail::WriteFileInPlace, for the new save to build on or fall back to. The replacing WriteFileBytes probably lives elsewhere and still needs a look. AppendFileBytes keeps writing in place with OPEN_ALWAYS, since appending has to extend the existing file. A test should hold a read handle open, save new contents through the public call, and check three things: the save succeeds, the open read still yields the old bytes, and a fresh read yields the new ones.